The test host keeps its own facts about every action in the plug-in's catalogue: which status variable the action reports in, and whether a failed action deletes the chart named in one of its fields, and which field that is. The host relies on these facts, but nothing checks them against the plug-in itself. A row can be wrong, or drift after a plug-in change, and the host would then report or undo the wrong thing without anyone noticing. Every catalogue row should be checked against what the plug-in actually does. This test file also needs to follow the headers' new cli and core locations.

This test file drives the real plug-in through the host, with the recording engine standing in for the chart engine. It includes the host and CLI headers from the top of the testhost folder. Those headers are moving into cli and core subfolders, so the includes have to follow: cli/cli.h, core/host.h, plus core/runner.h and core/action_facts.h for the new check. The existing TestHostPlugin fixture tests need nothing else.

The need is a check that the host's per-action catalogue facts match the plug-in. I could write one hand-made test per action, but that list would drift just as easily as the facts do. Instead I loop over AllActionFacts() and make the plug-in show its behaviour for each row. The test loads the plug-in with PluginModule::Load("", error), which probably gives the built-in module, builds a Host on its entry points, and registers once. This test needs no fixture, so it is a plain TEST in its own namespace block after the fixture tests. Inside the loop, each action resets both the recording engine and platform::native, so no earlier calls or queued results carry over.

To make every action fail, I queue -1 as the result of every engine function an action might call, RMC_DELETECHART included. Then every action fails at its first engine call, and I can see any cleanup after it. Field n gets the value 40 + n. That way a deleted chart's ID shows which field it came from, and it cannot be mistaken for a small default like 0 or 1. The engine's first call is the action's own call, but RGB2ARGB calls come before it and do not count. So I skip RGB2ARGB, treat the first remaining call as the action's own, and collect only the later RMC_DELETECHART calls. That matters for a delete-chart action, whose own call is RMC_DELETECHART and must not be counted as a rollback.

For each row the test then checks several things. An action with no status variable must set no variables. Otherwise exactly one variable must be set, with the row's name, and its value must not be "Ok". If the row says the action deletes on failure, there must be exactly one deletion, its text must contain 40 plus the row's control-ID field, and DeletedChart must return that same number. If the row says it does not, there must be no deletion and DeletedChart must return nullopt. That last pair of checks ties the host's own reading of the facts to the plug-in's behaviour as well as to the row.

SCOPED_TRACE with the action name means a failing row points at the action that caused it. The list of engine function names in the test is the one place that still needs care: if an action calls an engine function missing from that list, it would not fail where expected. Its status check would then show it, but that list may need a look whenever new actions are added.